The test sources don't match the project's formatting style. Some data rows run past the column limit, and the wrapping and include ordering are inconsistent from file to file. The test files should be brought into line with the formatter's output so that later edits yield clean, reviewable changes with no formatting noise.

In this data function, several QTest::newRow entries wrap in a way the formatter would not produce. The "URL argument wins over the home page" row puts its whole chain of QStringList, DataPage, kPrefix and expected URL on one continuation line that runs too long. The "page without a title" and "non-URL argument ignored" rows align their continuation under the first stream operator instead of breaking after the row name. I am reflowing them: the row name goes on one line, and the streamed values go on an indented continuation that breaks only where the limit forces it. The short "titled page" and home-page rows already fit the style, so I leave them alone.

This is layout only. The column order, the values and the expected captions such as kPrefix + " - [News]" stay exactly as they are. The sibling test files get the same treatment: sorted includes and using-declarations, wrapped QCOMPAREs and lambdas. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.